When standard output is a pipe that nobody reads, a control-C can hang the program forever. The interrupt handling waits for the pending console record to finish, and it never does. Interrupts should still end the process promptly. A results file that is partly written must still be finished, not cut off. If the watcher thread cannot be started, for example because the process limit is reached, the program should not lose the ability to be stopped by a signal.

Today InstallInterruptHandling blocks the interrupt signals. A separate thread waits for them. When one comes, that thread waits until no output record or results file is being written, then prints the forrtl control-C line, closes every open file and exits with 128 plus the signal number. The wait has no limit. If a console write is stuck on a full pipe nobody drains, the handler sits behind it forever and the signal does nothing.

I'll bound the wait only for console records, at about a second, after which the handler goes ahead anyway. Results files are different. A half-written one is worse than a late exit, so I keep waiting for a file already in progress, and I stop any file write that has not yet begun from starting. Timing out everything would be simpler, but it would leave truncated files. Finally, if the thread cannot be created, I must not leave the signals blocked with nobody waiting for them, so they return to their default action. Tests should cover three cases: a signal while stdout is an unread pipe ends the process with the expected status; a file write in progress completes before exit; and a failed thread start still lets a kill end the process.